Two free helpers in the ramp analysis code, Log10 and AcceptFit, still use capitalised names. The rest of the codebase is moving to lower camel case, as in RunEngine's start, shutDown and tick and in DatabaseConnection and TestResultTable. These two should follow the same convention so the code reads consistently.

Today the file defines Log10, which returns std::log(x) / std::log(10.0), and AcceptFit, which accepts a slope strictly between 0.002 and 5 with an intercept below 32. addFitPoint uses Log10 on shear rate and shear stress, and EvaluateRamp calls AcceptFit after LinearFit. The names are the only problem. Their behaviour is fine and stays as it is. I am renaming AcceptFit to acceptFit. For Log10 a plain lowercase log10 would be confusing next to std::log10 and the C library's log10, and could clash with it, so I am using logBase10. I keep the implementation exactly as written and do not switch it to std::log10, because that could change results in the last bit.

The declarations in the header have to change with the definitions, along with the QCOMPARE in tst_RampAnalysis::acceptanceWindow. I still need to search the project for any other callers of Log10 or AcceptFit. The existing acceptance-window test data should pass unchanged, which confirms that the boundary behaviour is the same.